Closing the year and reading stock are slow. Each article's stock for a closed year is found by summing every movement line, and the single cached "latest load" per article is too narrow to help. The database should keep per-year stock balances and every article's load lines up to date, so these reports stay fast. The catalog test must reflect the new system tables.

Today the database keeps one helper table, _UltimoCarico, with each article's latest load line. The closing and inventory queries use it only when that line is within the cut-off date: before it in the closing, not after it in the inventory. Otherwise they fall back to a correlated TOP 1 search over the article's loads. The positive stock for the year is still computed by summing every line of the period. I am replacing _UltimoCarico with two tables kept by the template triggers. _Saldi holds, per article and year, the net movement in ten-thousandths of a unit. Rounding to that integer keeps sums exact, because quantities have at most four decimals. _Carichi holds every load line (Segno = 1), so the last-cost lookup before any date reads only that table.

Lines with a Null quantity or sign move nothing. Lines without a date or an article count in no year. The cost queries switch to a shared last-load-cost macro, and the closing reads its positive stock from _Saldi by Year([dal]). In this catalog test, the SYSTEM TABLE list must now read _Carichi, _jet_queries, _Saldi, sqlite_sequence in that order, with _UltimoCarico gone.